When an import completes but its source folders cannot be saved to the settings file, the user is never told. That happens when the file cannot be read or a folder has characters outside code page 1252. The next run then quietly uses older folders. After the success message, the user should see an error explaining why the folders were not saved and that the previously saved ones still apply.

Today ImportRun::RunLocked calls WriteSourceFolders and ignores what it returns. It then hides the message area, sets the success label, says kSuccess and reports refused rows. If the profile write fails, the completed run reports plain success. The comment says the run goes on, which is right, because the import itself is done. Only the user's knowledge of the failure is lost. WriteSourceFolders already takes an error out-parameter. In the sibling change it builds a full sentence naming the settings path and the reason, so here I only need to collect that text.

I keep the success message first and add the error after it, and only when the write fails. I don't fail the run or put the error before the success, because the data really is imported. The test should check exactly two messages, info success then the error, and that the ini bytes are unchanged. It should cover both the unreadable-file case and the non-1252-folder case, and confirm the products are imported.